Our test helpers for comparing floats bit for bit are duplicated. The reference-frame test header defines its own vector Bits, and the frame analyzer test defines its own Bits, hex formatting and NaN-tolerant comparisons. These should live in one shared place, so that every test compares floats the same way.

Right now this testing header, in namespace vantrel::testing, ends with an inline Bits that bit_casts each float of a vector to a std::uint32_t. The frame analyzer test keeps a separate anonymous-namespace copy: a scalar Bits using memcpy, a Hex formatter, SameFloat (which treats any NaN as equal to any NaN, since payloads are not part of the result), and SameFloats, which reports the frame and value index from a stride. Two definitions of the same idea can drift apart, especially the NaN rule. I am moving all of it into one shared float_bits.h in vantrel::testing and including it from both places. That is cleaner than leaving the vector Bits here and having the analyzer test include this capture-oriented header just to get at it.

This header then drops its own Bits and includes float_bits.h, so existing callers of testing::Bits over a vector still compile, as long as the shared header keeps that overload next to the scalar one. This header may be able to drop its <bit> and <algorithm> includes, but it still needs a check for other uses first. The analyzer test pulls in Bits, SameFloat and SameFloats with using-declarations. A quick test should pin down that NaNs with different payloads compare equal, that +0 and -0 compare unequal, and that the failure message names the right frame and value.